The help window loses its own placement and keeps memory after it closes. When a help file cannot be opened, the window quietly shows nothing, and the user never learns why. It should open where the user last left it, under the application's settings key. After a long page, closing it should give memory back to the system. A help file that fails to open should produce a message to the user.

Today DisplayTopic builds a THelpFile itself, calls Open with a local error string, and returns silently when Open fails. The error text is thrown away. So a missing or broken help file looks like a dead help command. The popup path goes through the same THelpFile, but there a failure throws EKeyPopupError. Both callers now need the same report. So I route them through a shared OpenHelpFile, which tells the user why and returns nullptr. DisplayTopic then just returns on null. Whether the same message is suppressed when repeated is up to ReportHelpTrouble.

For placement, THelpWindow needs to know where to save its geometry, and only the main form knows its SettingsKey. I keep a static key in this file, set through SetPlacementKey, and pass it to the constructor. The main form sets the key at startup and clears it in its destructor, after CloseAll. For memory, on glibc I connect the window's destroyed signal to malloc_trim(0), so that what a long page allocated goes back to the system.

Tests should check that a bad path produces a message box text and no window. They should also check that a newly created window receives the key.